The bonus game's fixed Japanese texts, such as the prologue's opening line and the LOAD error messages, are written as string literals scattered through the code. They should come from the game's central text table, so that every fixed text lives in one place and can be checked and maintained together.

Right now `bonus::kPrologueOpening` is a `std::string_view` literal. START writes it straight into the story caption. `loadBonusGame` passes two literal messages to `messageBox`, one for a missing save file and one for a damaged one. The shop texts, such as the resume line, the secured line and the afterword, are already moving to text ids. So I'm turning the prologue constant into a `text::TextId` (`bonus_story_1`) and looking it up with `content::words` wherever it's shown. The two load messages become ids as well, wrapped in `std::string` because `messageBox` takes a string. This keeps one lookup in place of two copies of each sentence.

The constant's type changes, so every use has to change with it. That includes this START test, which must compare the caption to the looked-up words rather than to the id. The story table's label-fit test needs an owned copy through `wordsCopy`. The test should confirm that START still shows exactly the same opening sentence.